When I quit the program after a session where the right explorer was never shown (view mode 1), or after I hid it, its saved tree-pane width gets overwritten with a wrong value. I want each explorer's stored tree width to be kept as it was when that explorer was last visible, so my layout survives across runs.

Right now FormClose writes TreePaneWidth of each splitter straight into the settings. A splitter that is hidden, such as ExplorerSplitter02 in view mode 1, probably reports a meaningless width (zero or a leftover default). That value replaces the stored Explorer02aLinks. The width that matters is the one the pane had the last time it was visible. So I want each splitter to remember that value while it is on screen. I need a helper in a new Haupt_Baumbreite header. FollowTreePaneWidth attaches to a splitter in FormCreate. LastShownTreePaneWidth returns the remembered width, or falls back to the stored setting (Explorer01aLinks / Explorer02aLinks) if the pane was never shown. I attach the follower before SetTreePaneWidth runs, so the restored width counts as the starting value. I considered simply skipping the write for hidden splitters, but that would lose changes the user made while the pane was visible.

The test should pin down two cases. First, a mode-1 session keeps the stored 230/347 unchanged. Second, switching to mode 2 restores 347, dragging to 200 and then returning to mode 1 saves 200.